The export folder's automatic opening after the last activity of a watch is exported ignores what the user picks in the preferences dialog. It only follows the settings file. The dialog's stored choice should win, even when it is saved while the program runs. The settings file should stay as the fallback.

Today DoAutoOpenFileExportFolder just returns the atomic that LoadSettings fills from "AutoOpenFileExportFolder" in the "System" group, so a choice saved by the preferences dialog into the "App" section of prefs.ini never takes effect. GetPlaylistFolderRoot already handles the same situation: it reloads prefs.ini on every call, because the dialog writes it while the program runs, and it skips the lookup when GetUserDataPath is empty. Caching the value at start would miss changes made during the run. So I move that lookup into a small shared helper that returns false when the file or key is missing. Both getters then use it, and the playlist getter keeps its absolute-path check. The export getter converts the stored text with IniFile::ToBool and otherwise falls back to the atomic. The setter still writes only the atomic, and the header comment should say so.

A test should cover all four combinations: the settings file on or off, with prefs.ini either lacking the key or storing the opposite value. A prefs.ini that exists but lacks the key must still fall back. The test resets the setter at the end.